In the property tree dock, some features of the simulated cameras show only as read-only text instead of a working editor. The boolean-style integer "Switch" is one known case, since it has no editor today. Every feature of every simulated camera should get a real editor at every visibility level, and building the tree should log no error. The tree is the main way to set up a camera, so no feature should be left without an editor.

Today the property editor factory has no editor for an integer with a boolean representation. It throws "not implemented", and the tree falls back to read-only text for that row. There may be other kinds that fall back the same way. The existing dock tests only check filtering and clicks on a few rows, so a missing editor passes unnoticed. The fix for "Switch" is a check box on the integer control: it is ticked while the value is not 0, it writes 1 or 0, and it follows camera notifications. Its own test goes in the editor tests, so here I want a broad regression net instead.

I'll add a dock test that walks all the simulated cameras: USB colour and mono, GigE colour and mono, analog, the filter camera and the editor camera. For each one it calls showDevice, steps the level box through 2, 1 and 0, and asserts that each row's column-1 index widget is an IPropControl. It also requires more than five rows at each level, so an empty tree cannot pass by accident. The built-in GigE mono camera sits on another subnet, so I'll use a reachable copy with its own serial. The fixture already holds the filter camera open, so for that one I reuse the fixture's grabber instead of opening it again. A LogCapture asserts that no error-level messages are logged. Between cameras I call clearDevice and run_deferred_deletes so that old widgets don't leak into the next pass.